The hand-over socket tests depend on the wall clock. They assert that some steps finish within a few seconds, and they sleep briefly on the guess that the server has accepted a connection by then. One test sizes the second copy's wait as a fraction of the server's read time-out, so the idle clients could time out and let the test pass for the wrong reason. On a slow or busy machine these tests can fail even though the code is correct. The tests should prove the same behaviour through ordering and results, not timing. A real hang should show as a test that never finishes.

Today these tests check speed against the clock. OversizedPayloadsAndStrangersAreRefused expects the 1 MiB refusal within 4 seconds. StoppingDoesNotWaitForASenderStalledMidPayload sleeps 100 ms so the server can take the stalled connection, then expects stop() to return within 2 seconds. AFirstCopyThatNeverAnswersIsGivenUpAfterTheLimit expects a 150 ms send to give up within 3 seconds. AnIdleClientDoesNotHoldUpASecondCopy starts the real server through tov::startHandOverServer and sleeps 50 ms. It then gives the second copy kReadTimeoutMs / 5 to get through. Each of these bounds guesses how fast the machine is.

The idle-client test has a deeper problem. The server's read time-out is the fixed kReadTimeoutMs, so the idle connections do expire within a short time. The test cannot tell "the server serves connections independently" apart from "the idle ones timed out quickly enough". The only fix for that is a margin picked by hand, and a loaded machine can break it either way. The sleeps have a related flaw: they assume the server has accepted a connection, but nothing confirms it.

I'll let a HandOverServerPosix be built with its own read time-out. The default stays kReadTimeoutMs, so production callers keep their behaviour. The value is stored in a const readTimeoutMs_ and used at both places that set a connection deadline: the one in acceptAll and the one where a connection moves to Answering. In the tests I set it to one hour, through a fixture constant kOnlyAHangMs. Then an idle or stalled connection never expires while a test runs. If the second copy is Delivered, the server really did not wait on the idle ones. If it did wait, the test hangs; pump's outer limit only ends the pumping, and second.join() still waits for the second copy. I raise that limit to 120 s. It is only a backstop now, not a measurement, and the rawExchange receive time-out goes to 60 s for the same reason. I also considered keeping the clock checks and just making the bounds wider. That only makes flakes less likely, and it still leaves the idle test unable to tell the two cases apart.

For the idle test, I build the server directly on a temp-dir socket, because tov::startHandOverServer gives no way to pass the time-out. Its handler forwards to copy_.receiver.onPayload. I drop the sleep: both idle clients connect before the second copy does, so they are probably queued ahead of it, and the second copy's limit becomes the same hour.

For the stall test, I replace the sleep with a full hand-over sent behind the stalled connection. Once handled reaches 1, the server has taken the earlier connection as well, assuming it accepts in queue order, which is worth checking. Then I call stop(). handled must still be 1, and a non-blocking recv must return exactly 0. That means the stalled connection was closed without an answer. It also pins down that stop() has closed it before returning, not merely at some point later. A -1 with EAGAIN would show it is still open.

In the other two tests I simply remove the elapsed-time checks. With the server's read time-out at one hour, a server that waited on the oversized announcement would run into rawExchange's 60 s receive time-out and fail the expectation of 0. In the never-answering listener test, the TimedOut result on its own shows that the 150 ms limit was honoured.